The download workflows for firmware and loader each begin the same way: take the file given with -u, or ask the operator for one, then read the whole file into the data buffer and refuse a file that cannot be used. These two steps are private to the workflow source, so other code and tests cannot call them or check them on their own. I want them callable from elsewhere, with a documented contract. Their prompts, messages and checks must stay exactly as they are, so the workflows behave the same and the steps can be tested directly.

Today `ChooseFile` and `LoadImage` sit in the anonymous namespace of the download source, next to `ErrText` and `PrintQueryLenFailed`. `ChooseFile` returns true at once when `fw_file_name` is already set. Otherwise it prints the prompt, flushes stdout and reads one console line into `fw_file_input`. It returns false when `readConsoleLine` fails or the line is empty, and on success points `fw_file_name` at the input. `LoadImage` asks `GetFileLen` for the length and prints the query-failure message if that fails. With `whole_sectors` it refuses a length that is 0 or not a multiple of `kSectorSize`, using the "not multiple of 512 Bytes" text. Without it, a length of 0 is refused with the "is empty" text. It then calls `allocDataBuf(len)` and reads the file into `data_buf`, and if `ReadFileData` fails it prints the read-failure message with the user error code and its text.

The need is reach, not a fault in the logic. Both helpers have internal linkage, so the only way to exercise them is through `downloadMicrocode` or `downloadLoader`, and those go on to send the image to a drive. I want to test choosing and loading a file without any drive traffic, and other workflows may want the same two steps.

I could keep them in the namespace and add thin public wrappers, but that leaves two names for one thing. Instead I move both definitions below the closing of the anonymous namespace, give them external linkage and declare them in the header next to `downloadMicrocode` and `downloadLoader`. I rename them `chooseDownloadFile` and `loadDownloadFile`, in lower camel case like the other public entry points. The generic names would be too vague in a shared header. `ErrText` and `PrintQueryLenFailed` stay private: the moved functions are defined later in the same translation unit, so they can still call them. The bodies stay exactly as they are, and the two call sites in `downloadMicrocode` and `downloadLoader` just switch to the new names.

The header comments must state the contract precisely. `chooseDownloadFile` uses `fw_file_name` when it is set, and otherwise reads one console line after the prompt. It returns false on end of input or an empty line. `loadDownloadFile` fills `data_buf` and prints the workflows' messages for an unusable file. With `whole_sectors` it refuses a length that is 0 or not a multiple of 512.

There are a few edge cases. A zero-length loader hits the sector check first, so it gets the multiple-of-512 message, not the empty one; that order must not change. A failed allocation is not checked separately: the comment says the read then reports it, and I keep that. `chooseDownloadFile` sets a global that later workflows will see, so a test that calls it has to reset `fw_file_name` itself. The other global that matters is `fw_download_retry`, which `downloadMicrocode` resets; the helpers leave it alone.

Tests should fix the contract. With `fw_file_name` preset, the choose step returns true without reading the console. An empty line or end of input returns false and leaves `fw_file_name` unset. For loading, the tests need a missing file, an empty file in both modes, a loader whose length is not a multiple of 512 (refused), a firmware file of the same length (accepted), and a multiple of 512 accepted as a loader. After a good load, `data_buf` should hold the file's bytes; probably `data_len` should match too, which depends on `allocDataBuf` and is worth a check.